The BDE engine binding lives in process-wide state today. This covers the engine tests install, the engine loaded from the library, and whether it has been loaded yet. Because of that, one run's engine choice leaks into the next run. Tests have to remember to switch the fake engine off again in their teardown, or later tests see it. The engine a run talks to, and whether it has been loaded, should belong to that run alone. Each run should start out unbound and load its engine at its own first call.

Right now UseBdeEngine stores the given pointer in gInstalledEngine and clears gEngineReady. Engine() fills gEngine on first use, either from the installed engine or from LoadEngine, and falls back to kMissingEngine when IsComplete fails. CloseBdeEngine takes no arguments. All three globals outlive any run. The BdeActionTest fixture therefore installs kFakeEngine in its constructor and has to undo it in its destructor. A fresh run record made by Restart still shares the old binding, so a partial engine installed in one case would only be reset by the next UseBdeEngine call.

I'll move this state into RunContext. It gets a GivenBdeEngine pointer and a std::optional<BdeEngine> Bde, and the optional's emptiness replaces the ready flag. Engine, UseBdeEngine and CloseBdeEngine then take the context. This fits what the run record already carries for the BDE, namely BdeInitialized and BdeAliasesChanged, and it matches the own-file hooks moving into ctx.OwnFiles. BdeEngine itself needs to be visible to the run record's header. So its definition moves into a small shared header, and this header includes that one instead of declaring the struct and pulling in the dynlib header. I could have kept the globals and reset them whenever a new run starts. But that still couples separate run records, and it relies on every caller remembering the reset.

Every call site of Engine() has to pass ctx: FindAlias, CheckBdeResult, and the apply and save paths. The driver's calls to CloseBdeEngine need ctx too, and that still needs a look. UseBdeEngine still has to reset Bde, so that switching engines in the middle of a run reloads. The incomplete-engine fallback should still apply to a given engine, not only to a loaded one. The tests should pin down that a fresh record starts unbound, with no teardown reset needed. They should also check that a partial engine given to one record answers only failures.